Tests that check which pixels a colour paints repeat the same sequence each time: paint with red, paint with blue, compare, and restore the palette entry. The copies drift and clutter the tests. The test helpers should offer this probe once, both for a component colour and for a theme palette role, so tests stay short and consistent.

Today the gallery probes' swapColour and swapPaletteText and the tempo readout test each write the red/blue swap out by hand. They set the colour, take a snapshot, set the other colour, take a second snapshot and call compareImages. The palette variants also save the role and put it back afterwards. The tempo test needs the two pictures as well as the difference, because it compares a clipped quiet corner and reads a pixel of the first image. So returning only the ImageDifference is not enough. I'll return a small struct that holds both images and the difference.

The general form takes the component and a callback that applies a colour, so component colour IDs and other setters all go through one path. The palette form is built on it and takes a pointer to a ThemePalette member. It keeps the old value and restores it after probing. The header then needs the theme palette include. After that the gallery helpers become one-line calls. In the tempo test, the local palette reference and the uses of red and blue go away, and it reads ThemePalette::current() directly. The existing tests, now going through the helpers, should keep passing unchanged. It would also be worth checking that the palette role is restored afterwards.